The process-stat test that reads another process forks a child, names it with prctl, syncs over a pipe and then kills and reaps it. This is heavy and Linux-specific. If fork fails, the test can hang on the pipe read or send SIGKILL to pid -1, and under qemu-user the child's fields are unreliable anyway. I want the same properties checked without spawning anything: reading the calling process by 0 and by its own pid, and reading a different, already existing process.

Today the test forks a child that renames itself to "xk a) b", writes a byte to a pipe and pauses. The parent reads that byte and calls xk_util_proc_stat on the child, on 0 and on getpid(). It then kills and reaps the child and compares the child's pid, ppid, pgrp and session, plus its state. The trouble is everything around that. A fork returning -1 leaves the parent blocked in read, because it still holds the pipe's write end, and the later kill would target -1. The DescriptorGuard listener also watches for leaked descriptors, so every error path has to close both pipe ends correctly. The emulator branch already admits that most fields read as 0 under qemu-user.

I'll read the parent process through getppid() instead. It exists for the whole test, it is not our own pid, and reading it needs no setup or cleanup, which also lets the prctl include go. The identity check becomes one tuple: self and own both give getpid() and getppid() as pid and ppid, and parent.pid equals getppid(). The pgrp and session checks move onto own, compared against getpgrp() and getsid(0). They go behind the XK_UNDER_EMULATOR escape together with self.state == 'R'. I'll read the variable once into a pointer rather than calling getenv twice.

What I give up is the parse of a command name containing ") " and the sleeping-state check on a second process. I still need to look at whether FieldsLandInTheirPlaces or another test feeds such a name through the parser. If nothing does, that coverage should move into a fixture-based test rather than come back through fork. The new test should pin that all three reads report XK_OK with no logged lines or traces, and that pids, ppid, pgrp and session match the system calls outside emulation.